The game only reads the keyboard, so a player with a game controller cannot play. Controller input should count as game key presses: when the game polls a virtual key, a held controller button mapped to that key should read as down, just like the keyboard key. Existing keyboard behaviour, including Alt+Enter staying with the window, must not change.

Right now platform_key_down walks the KEYS table and, for the matching virtual key, returns 1 if either of its two scancodes is held in SDL's keyboard state. Otherwise it returns 0. With Alt held, VK_RETURN returns 0 so that Alt+Enter only toggles full screen. Nothing else feeds the answer, so a controller has no path in. My plan is to fall through to a gamepad query, gamepad_key_down(vk), whenever the keyboard does not report the key. That gives "keyboard or controller". Every keyboard miss breaks out of the loop to that single fallback, and an unmapped vk also reaches it, so the controller can supply keys the table lacks. The Alt+Enter case also falls through. A controller's Start mapped to VK_RETURN should probably still count while Alt is held on the keyboard, because only the keyboard chord belongs to the window.

The controller state needs feeding as well. The event handler should pass unhandled SDL events to gamepad_handle_event so devices can be opened and closed, and platform_peek_message should call gamepad_begin_pass before pumping. I still need to check how that pass resets per-frame state. A test should cover these points: a keyboard press alone still reads 1; a controller button alone reads 1 for its mapped vk; Alt+Enter on the keyboard reads 0 with no controller input; and with neither device active the result is 0.